When a big folder listing (thousands of entries) is shown in the file tree, handing freed memory back to the system happens right away, before the new rows appear. That delays the display of big folders. The memory should still be returned, but only once the rows are painted, so showing stays quick.

Today `vis` checks whether the current model or the incoming listing has at least `Stor` (10000) entries, calls `model->saet` with the new listing, and then at once calls `hukommelse::frigivLedige()`. That trim runs synchronously inside the same call, so the view cannot repaint the new rows until the pages are back with the system. The freed blocks are the old rows and the collation keys, and they are big. Releasing them is not urgent; the user only cares that the rows appear. So I queue the release with `QTimer::singleShot(0, model, ...)`. It then runs on the next event loop pass, after pending paints. Using `model` as the context means the call is dropped if the model is destroyed first. The lambda captures nothing, so it holds no stale state. Small listings are unchanged and trigger no release.

Because the release is now deferred, anything that measures memory right after `vis` returns will miss it. The timing tool that reports `hukommelse_mb` for "filtrae" needs to call `QCoreApplication::processEvents()` before reading resident memory. Then the timer fires and the number stays comparable. The median timing should still be taken before that call, so it reflects only the time to show the rows. A check worth having is that resident memory after processing events drops as it did before, while the time to show a big listing goes down.